When a folder or file the program relies on belongs to another user, the refusal today only says "it belongs to another user". It does not say which user, and it does not say how to fix it. The usual cause is that the program was once run as root with the user's home kept, for example through sudo -E, and root made folders that the user can no longer take back alone. The refusal should name the owner and give the command that returns the folder (with all it holds) or file to the user. That way the user can recover without guessing.

Right now TrustProblem returns the fixed words "it belongs to another user" when st_uid differs from geteuid(). TrustRefusal only adds a remedy when the problem is WritableByOthers, in which case it suggests chmod 700 or 600. The record code elsewhere throws UnsafeLocationMessage with the same fixed words. So a user who hits a folder made by root under their own home gets a dead end. The only way out is chown, and that needs root or the owner. The wording should say so and should quote the exact sudo chown line.

I will keep "it belongs to another user" as a constant, BelongsToAnotherUser. The reason text then becomes that phrase plus the owner's name from UserName, which falls back to "uid N" when the user database has no entry. Because the owner name varies, TrustRefusal can no longer compare the problem string for equality as it does for WritableByOthers. It will match with startsWith instead. A cleaner way would be to return a structured problem, but that would ripple through every caller of TrustProblem for one case. The remedy goes in ChownMend: "sudo chown", then "-R " for folders only, then the current user's name, a colon, and the path quoted through ShellWord(DisplayPath(path)). The trailing colon also resets the group to the user's login group. The record-file code lives outside this anonymous namespace, so I will export ForeignOwnerRefusal(path, owner, folder), taking the uid as unsigned so the header needs no sys/types. Its text must come out the same as what TrustRefusal builds.

The tests must pin down the exact text. For a folder owned by 65534 the reason names UserName(65534), and the mend is "sudo chown -R <me>:" followed by the quoted path. In the unprivileged case the owner and the "me" swap around. A file gets no -R. The staging and writer-refusal test tables need their expected strings updated to match.